When the user's ODBC profile path points at something other than a plain file, such as a FIFO, a DSN lookup or local-engine resolution can hang for good. unixODBC blocks reading it. The app should stay responsive, and resolving a connection should fail with a clear error naming that path.

Today `profile_value` switches unixODBC into user-DSN mode and asks it for a key. `resolve_local_engine` pulls the DSN out of the connection string and goes on to check whether it names the local engine driver. Neither looks at what actually sits at the user's profile path. If a FIFO is there, unixODBC opens it and waits forever. The profile-writing code is moving to a shared helper that reports the profile path unixODBC uses and whether that path is usable. The connection's `allocate` also gains a guard before the environment is allocated. I want the same guard here, before any SQLGetConfigMode or profile lookup. I'd rather ask the helper than build a stat check of my own, so the path and the test stay the same as those the writer uses.

In `profile_value`, an unusable profile simply means no value, so it returns empty and the caller treats it as an absent key. In `resolve_local_engine` it is a real failure. I set `err` to the message "ODBC配置文件不是普通文件: " with the path, the same text `allocate` uses, and return an empty target. This runs after the sqlite shortcut, so connection strings that never touch the driver manager still resolve. A test should put a FIFO at the profile path. It should check that `resolve_local_engine` returns promptly with that error, and that a lookup returns empty instead of blocking. I'll probably need to check how the helper treats a missing profile. It should count as usable, since unixODBC reads nothing from a file that isn't there.